Loading a wave file saved on another model fails when the current model offers no memory size exactly equal to the file's point count. This happens even when the current memory is larger and could hold the points. Such files should load, with zeros after the points. Only a file larger than the memory should still be refused.

In Load_Wave_File, when setup.Param.MemorySize differs from the file's points, the code searches setup.MemorySizeNames for an entry whose SystemSetup::MemorySizeOfName equals points. If it finds one, it selects it. If not, it restores the previous model, kind and parameters. That means any file from a model with a size unknown here is rejected, even a 4096-point file on a model whose memory is 8192. I keep the exact-match lookup first, because it keeps every point with nothing cut or padded. Only when no entry matches do I look at the current memory. If it is at least points, the file loads into it with zeros after the points. Rejection and the restore now apply only when setup.Param.MemorySize < points. I also keep the iterator instead of the qsizetype offset. That makes the not-found test a plain comparison with end(). The comment has to describe the new fallback.

The test rows need a model column. Model 2 with size entries 3 and 0 at 4096 points must still read. Model 0, which offers only 4096, must refuse an 8192-point file. It should show message 71 and leave the buffer, MemorySize and N unchanged. A case that pins down the zero padding, a smaller file on a larger memory, would also be worth adding.